When the parent process fails to flush stdout (for example, because the disk is full), the leftover buffered text gets inherited by a forked worker. That text then shows up in the worker's report output. Each worker's report should contain only what the worker itself writes, with no stale parent output mixed in.

In runWorker, the child sets PR_SET_PDEATHSIG and checks getppid against fds.iParent. It then dup2s fds.fdReport onto STDOUT_FILENO and closes the original descriptor. The stdio stdout buffer, though, is a copy of the parent's at fork time. If the parent had unflushed bytes, perhaps because an earlier write failed on a full disk, the child's first flush sends them into the report. Flushing before dup2 is not the fix: it would retry writing the parent's data to the parent's stdout from the child, which can duplicate output or fail again. What I want is to throw the buffer away, so I call __fpurge(stdout) from stdio_ext.h, a glibc/Linux extension. It goes after the parent-death check and before dup2, so nothing is written and the buffer starts empty on the new descriptor.

A test should fill stdout's buffer in the parent without flushing, or make its writes fail, then spawn a worker. It should check that the report holds only the worker's output.